Local convolution and deconvolution layers trust the channel and group counts in their records. If the groups do not divide the input and output channel counts, or a layer reads more input channels than its input slice holds, or lays those channels over a different number of lane rows, the kernels run anyway. They then produce output channels that nothing computed (so stale data from an earlier run gets stored), skip input channels, or read bytes laid for something else. Such records should be refused up front, with a message that names the layer, the tensors and the counts involved.

Right now both `dynamic_conv_layer_ctrl` and `dynamic_deconv_layer_ctrl` only assert `groups > 0` before going ahead. They read the operands and fetch the input's slice info through `local_get_input_info`, which is checked only for `dims == 4`. After that they hand `rec.input_c`, `rec.output_c` and `groups` straight to the step computation and the kernels. Nothing ties the record's `ic` to the channel count the input slice actually lists in `info.shape[1]`. Nothing checks that the groups split the channels evenly.

Each gap produces a different wrong result, and none of them fails loudly. Suppose `ic` is larger than the slice's channel count. The kernel then reads channels that the load never laid, because the slice lists only the load's or its producer's count. Suppose `ic` is smaller but starts at the slice's start lane and spans a different number of lane rows than `c` does. Then the slice's items are spaced differently from the way the kernel walks them, and every item after the first is read from the wrong place. Finally, suppose `groups` does not divide `ic` or `oc`. Each group takes `ic / groups` and `oc / groups` channels, so the remainder is dropped: output channels are left uncomputed, and whatever an earlier run left there is stored as the result.

I'll add two small static helpers in this file, one for the channel check and one for the group check, and call them from both layer controls. That puts the wording and the conditions in one place. The group check goes where the bare `groups > 0` assertion was. It keeps the zero check first, so the modulo can never divide by zero. The channel check runs right after the `dims == 4` assertion, once `info` is filled in. It takes the start lane from bits 19 and up of the input address, masked with `NPU_NUM - 1`, the same way the guard code derives a lane from an address. I won't demand `ic == c`: a layer may legitimately read fewer channels than its input lists. What matters is `ic <= c` and `lane_rows(lane, ic) == lane_rows(lane, c)`, so that the per-lane layout matches. The group check's message reports the per-group counts and the leftovers, so a bad record can be diagnosed from the failure text alone. I'd rather check at the layer controls than inside `dynamic_conv_step_of`, because the step computation is probably reused and should stay a pure computation. That still needs a look.

The helper falls back to one channel when `dims <= 1`. That can't happen after the `dims == 4` assertion, but it keeps the helper total. Depthwise convolutions pass the group check naturally, since there groups equal the channel counts.

Separately, `register_conv_output` gains an argument to `dynamic_context_local_place`: the unaligned element count per channel, `os[2] * os[3]`, next to the `EU_NUM`-aligned one. The layout checker now tracks output elements that no command wrote (`POISON_UNWRITTEN`). To tell real elements from alignment padding, it probably needs the true count. That is a signature change, so every other caller of `dynamic_context_local_place` has to pass the count too.

Tests should show that a convolution and a deconvolution are each refused when groups fail to divide `ic`, and again when they fail to divide `oc`. They should be refused when `ic` exceeds the slice's channels, and when a smaller `ic` ends on a different lane row than `c` from the given start lane. Plain, grouped and depthwise layers whose counts fit must still run unchanged. A zero-groups record must still hit the "groups 0" assertion rather than a division fault.